Every screen test, and the standalone timing and harness programs, sets up the same simulated plant by hand. Each one builds the production client, points it at the simulator's HTTP port with the DEMO user, and then fills TParamGlobal field by field with user, company, line, process and today's date. This boilerplate is copied many times over and has already drifted; for example, some copies leave out Empresa. We want one shared way for tests to connect to the simulator and get a standard operating context, so the setup is written once and stays consistent.

Right now the ProducaoCarneComOsso test's init() builds a TClientModuleProducao, calls SetConnectionSettings with 127.0.0.1, m_sim->httpPort(), "DEMO"/"demo" and two false flags, resets m_param, and sets Usuario "DEMO", Empresa "1", line 3, process 4, almoxarifado 12 and DataProgramacao as today. The lose-response case later does the same connection call on a local client. The pre-pesagem, entrada-insumo and coleta-amostra tests repeat the same block with different line and process ids, and the benchmark and harness programs repeat it with the same line 3 and process 4. The entrada-insumo copy sets no Empresa, and coleta-amostra sets no process at all.

I'll put a small helper header under tests/common next to SimProcess. It gives one call to connect an existing client to a sim, one to return a ready client, and a context builder that takes line and process. Carne-com-osso also repeats almoxarifado 12, endereço 121, label layout 8 and printer ZEBRA-SIM in the two standalone programs, so it gets its own named context. In the test, only Codigo_AlmoxarifadoLP 12 stays set locally. I keep both forms, a returned client and Conecta on an existing one, because some cases hold a stack client whose timeout they adjust afterwards. Coleta-amostra passes process 0. That probably matches the untouched default, but I should check.

Two edge cases need care. Entrada-insumo will now get Empresa "1" if the helper sets it, and that changes what its requests carry, so its expectations need a look. The date must still come from QDate::currentDate() at call time. A test should confirm that the context's fields match the old hand-built values.